When a sum list recounts and a sum names a field that the data set does not have, the whole recount fails with a database error. Such a sum should count nothing and let the recount finish. A recount that fails for a real reason, such as a non-numeric value, should still fail, leave the controls enabled, and allow later recounts to work.

Today this test forces a failed recount by adding a goSum over "Missing", a field the data set lacks, and expects EDatabaseError. It then checks that ds->ControlsDisabled() is false and that deleting the bad sum brings Recount() back to Kept(). So today a missing field aborts the whole recount, probably because the field lookup throws. I want that case to yield an empty sum instead, with the lookup done so that it returns no field rather than raising. Real failures should still propagate and still restore the controls.

The test needs a different way to make a recount fail. Summing "Name", whose values like "r0" are not numbers, should throw a general Exception during conversion. After that I check that the controls are enabled and that deleting the sum makes the next recount correct. Then I assert that adding goSum over "Missing" does not throw, the controls stay enabled, and the list still recounts to Kept() once the sum is deleted.